The rendered-IR writer keeps its own thread alive for the rest of its life once the first WAV is written, idling between writes. It guards a queued request and a busy flag with a lock, even though only one write is ever allowed at a time. I'd like a thread that exists only while a file is being written. Behaviour must stay the same: no message-thread disk waits, abandon on destruction, and one announcement per write.

Today `start` stores a `Request` in `pending` under `requestLock`. It then either notifies the running thread or starts it. `run` loops until asked to exit: it takes the pending request, sets `writing`, calls `write`, and otherwise waits forever. `isBusy` reports `writing || pending`. All that queueing serves a case the contract rules out, since the caller waits for the announcement before starting another write. The cost is a thread parked for the writer's whole lifetime, plus a lock and an optional to reason about. I'd rather have the thread run once per write. The audio, rate, folder and target become plain members that are set before `startThread` and read only by the thread, so no lock is needed. `isBusy` becomes `isThreadRunning()`, and `write` folds into `run`.

The subtle edge is that the announcement goes out through `callAsync` before `run` has returned. So a caller reacting to it may call `start` while the old thread is still ending. `start` therefore has to `waitForThreadToExit(-1)` before it touches the members. Otherwise it would race the old thread and `startThread` would refuse. The header comments need updating to say this. The destructor's `stopThread` and the `threadShouldExit` checks during encoding still give abandonment. A test should pin down that a second write started right after the first announcement succeeds and is announced, and that `isBusy` goes false once the thread ends. The shared `pumpUntil` and `ActionCounter` helpers probably make such a test easy to write.